Two problems with worksheets opened as tables. First, header names are made unique by plain lowercasing. Field look-up, however, ignores case by the Turkish pairs too, so "ADI" and "adı" become two fields that answer to one name. Such a sheet cannot be filtered on the second column or copied into a recordset. Second, a connection reads the workbook file again for every schema request and statement, even when nothing has changed. The file should be read once and read again only after it is saved. A requery should still read it. Thousands of same-named columns must still be named quickly.

Today `fieldNames` builds each header from the cell text, or "F" plus the column number when the text is empty. It keeps a `QSet` of lowercased names to spot repeats. Lowercasing is not the rule the recordset uses to find fields. That rule ignores case by the Turkish pairs too: "I" finds "i", and "adı" and "ADI" find each other. So "ADI" and "adı" both pass as unique under `toLower`, but a look-up for "adı" reaches the first column. Copying the fields into one's own recordset also fails, because appending the second name collides with the first. The cure is to check names with the same index the recordset uses. I plan to use `vb::NameIndex` from the strings header, so "taken" means exactly what a later look-up will see.

The numbering loop has a second weakness. For each repeat it starts at 1 and walks upward until it finds a free name. A sheet whose 16384 columns all read "Ad" then does work that grows with the square of the column count. I will keep, for each name, the next number to try and carry on from there. That gives "Ad", "Ad1" … "Ad16383" in one pass, which a test can check directly on `SheetTable`. The numbers must still skip names taken elsewhere. "Ad", "Ad", "Ad1" must give "Ad", "Ad1", "Ad11". A later "ad" must become "ad2", because "ad1" is taken by "Ad1" under the case rule. An empty ninth header gives "F9", and a real "F9" after it gives "F91". The counter is keyed on the exact text, so "Adı" starts at 1 and still lands on "Adı2" past "adı1".

On reading: `RequeryReadsTheFileAgain` already expects a requery to see a saved edit. As far as I can tell, every schema call and select currently goes back to the file. I want each connection to keep one reading of the workbook, stamped with the file's stat data taken before the read: device, inode, size, and modification and change times. Each statement compares the stamp with the file and reads again only on a mismatch. The stamp is taken before reading, so a write during the read still shows as a change. A second connection on the same, unchanged file should share that reading, which calls for a mutex-guarded cache keyed by path.

Memory matters too. Once a sheet's rows are in a recordset, the cells are released, so asking for that table again reads the file again. That is deliberate, and the test has to state it: the second select of "Liste$" on the other connection counts one open. A requery counts exactly one open. After a save, the next schema request counts one. A new connection opened after that counts zero, because it takes the fresh reading, and it sees 19 rows.

To count opens I need test support that watches the test directory and reports the opens of one file since the last call. It is probably built on file notifications. The test should first assert that watching works, so it fails plainly rather than passing on zero counts.

Beyond this file, the list builder test should probably show the user-visible effect. A "GSM, ADI, adı" sheet should list "adı1" in the filter field box, filter on it, fill a placeholder from it, and set overlong rows aside under that name. A recordset test should pin the Turkish collision rules for "i", "ı" and "I" on appending and look-up.